The gateway's streaming base64 body carries its own copy of the standard base64 encoder: its own alphabet, its own fast table of character pairs, and its own code for the padded final group. That is a second encoder to keep in step with the library one. The library, for its part, only returns a fresh std::string, so a caller that grows its own buffer cannot use it without an extra copy. The library should let a caller encode standard base64 straight into memory it already owns, as fast as the gateway's copy, so that the copy can go.

The library's `encode` works out the output length, allocates a `std::string`, and then emits one character per alphabet lookup, four lookups for each full group of 3 bytes. After that it writes the one or two leftover bytes, with `=` padding when `pad` is set. Allocating and encoding happen in one function, so nobody can point the encoder at a buffer they already manage. The gateway's `Base64Body` needs exactly that. It writes into a growing `json::string` whose capacity it controls (and hints huge pages on), so it wrote its own `write_group`, `kPairs` table and padded tail.

I want to pull the writing out into `encode_to`. It takes a destination pointer, writes exactly `encoded_length(size, pad)` characters, and is `noexcept` because it neither allocates nor throws. The allocating `encode` becomes a thin wrapper: it sizes the string with the same `encoded_length` and hands its `data()` to `encode_to`. The length formula stays as before: `byte_count / 3 * 4`, plus 4 for a padded remainder or `rest + 1` for an unpadded one. Publicly I add only `encode_base64_standard_into`, because standard padded text is all the gateway needs. The URL variant keeps only its string form.

I do not want the shared encoder to be slower than the copy it replaces. So I move the gateway's trick into the library: a constexpr table of 4096 two-character entries, one per 12-bit value, so each 3-byte group costs two lookups and two 2-byte `memcpy`s instead of four single lookups. That needs `<cstring>`. The table is built per alphabet, `kStandardPairs` and `kUrlPairs`, and passed in alongside the alphabet string. The alphabet is still needed for the tail code, which stays as it was. The URL encoder speeds up too, at the cost of another 8 KB constant, which seems fine. I could template over the alphabet instead of passing a table reference, but plain parameters keep the code readable and the table lookup dominates anyway.

In the gateway, `commit` and `finish` both go through one `append`. It sizes the output with `base64_standard_length` and calls the new function on either whole groups or the 0–2 carried bytes at the end. This relies on a property I will state in the header comment: text written in pieces equals the text of the whole when every piece but the last is a multiple of 3 bytes. `commit` keeps that property by carrying leftovers. `append` returns early when the character count is 0, so an empty `finish` writes nothing. The gateway then drops `<cstring>` and includes the base64 header. `base64_standard_length` probably needs to be in the public header; I should check that it exists there and matches `encoded_length` with padding.

Edge cases: empty input gives length 0 and writes nothing, so a null `out` with empty input should not be touched. Indexing is sound: `n >> 12` is at most 4095 because `n` is 24 bits, and `n & 0xFFF` is bounded the same way. The loop now moves `p` forward by 4 in its increment, and the tail code keeps using `*p++` from there, so those must stay consistent.

Tests should compare `encode_base64_standard_into` with the string form for inputs of length 0 through a few groups, covering remainders 0, 1 and 2. They should check that it writes exactly the stated length, for example with a guard byte just past the end. They should confirm that encoding in 3-byte-multiple pieces plus a final piece gives the same text as encoding the whole. Known vectors for both alphabets, including the bytes that map to `+`/`/` versus `-`/`_`, pin the pair tables down.